The shell baseline benchmarks each spell out the same SQL text by hand: the where clause that picks the batch, and the update that writes the stale account forms. This happens in more than one benchmark file. If the schema or the batch keys change, every copy has to be edited in step, and a copy that drifts out of step would quietly make the baselines measure different work. The SQL should have one definition that all of them use.

Today RunShellOnce builds the batch filter inline as trade_dt = '%1' and trade_code = '91' and gikwan_code = '1234567' with kDate. BM_Baseline_Sqlite3ToFileAndUpdateStale writes out the temp_account update, which concatenates '00', the account_no substrings, dashes and a trailing space, and ends it with a literal `<batch>` placeholder. In another file, BM_Baseline_ShellStaleForms repeats both strings word for word, except that its update is filled in with the real batch through arg. These are the same two fragments in two places, so they can drift apart. I want two shared helpers: ShellBatchWhere(date), which returns the filter, and ShellFormsUpdate(where), which returns the update with the given where appended.

The helper takes the where text as an argument instead of building it itself. That lets the Sqlite3ToFileAndUpdateStale case keep passing the `<batch>` placeholder, which is probably replaced later, while the other case passes the real filter. The helpers have to live somewhere both benchmark files include, which I still need to check. The output must match the old strings character for character, including the quoting and the trailing space before where, because the timings depend on the SQL being identical. A cheap check is to compare each helper's output against the old literal once.